The MIDI output layer has separate calls for short messages, SysEx, a port reset and a port probe, and each backend and test double has to implement all of them. We want a single way to send a message, whatever its kind, with a reset expressed as ordinary messages (All Notes Off on channels 1 to 16) and an invalid port index simply failing to open. Backends, the session and the recording doubles should all go through that one path. The pad tests must keep checking exactly the same MIDI traffic, in the same order, with no loss of precision.

The pad tests drive the window with mouse and key events and compare what reached the recording output against expected values. Today `sent()` and `releases()` return `std::uint32_t` words. The message builders (`pressMessages`, `releaseMessage`, `shortMessage`) also produce words, so the tests compare them directly or copy a `pressMessages` range into a vector of words. The test that checks when the kit name changes on screen hooks `watched.beforeShort`, a callback that takes the word about to go out. It records the label text at each short message.

Once the output sends one message type through one `send`, those builders no longer return bare words. The other tests already treat a message as a value: they compare it with `==` to a `shortMessage(...)` and read its bytes with `byteList`. As a result, every comparison in this file that puts a builder result next to a recorded word stops compiling. The `beforeShort` hook also no longer matches anything, since there is no separate short-message entry point to intercept.

I could make `sent()` and `releases()` return message values instead of words. But these helpers are shared with the kit and map tests, and those are being moved to the same pattern: they still expect `std::vector<std::uint32_t>` and wrap the expected side in a conversion to the packed word. Following that keeps the recorded side as plain numbers. It also keeps readable failure output and leaves the counting helpers such as `noteOns()` untouched. So I wrap each expected message, including the whole `pressMessages` sequence, in the packing helper. That replaces the begin/end copy. In vector-literal and fill-constructor cases, such as three identical releases of note 36, the conversion goes inside the braces or as the fill value.

For the name-timing test, the watch moves onto the output double itself as a hook that runs before every send. It takes no argument, because the test only needs to sample the label, not inspect the message. The expectation stays the same: 23 samples, the first 18 showing "Standard 1 Kick 1" and the last 5 showing "Standard 1 Snare 1". That still holds only if the press sends nothing beyond those short messages. If a reset or SysEx were mixed in, the count would change. That is probably not the case for a pad press, but I should confirm that nothing in the press path now emits extra messages through the shared `send`.

One more edge case: a reset now appears in the recording as sixteen controller messages, and the start-up tests already fold those back into a single "reset" entry. If any pad test path triggers a reset, `sent()` would grow. `releases()` and `noteOns()` probably filter by status, so they would ignore those messages, but the exact-sequence assertions on `sent()` would not. That also needs a look. The `kPressMessageCount - 1` indexing in the right and middle button test assumes the note on is the last press message and the release directly follows. That shape is unchanged.

The tests should still pin down the same facts as before. Pad k sends the full press sequence for note k−1, and its release is the last word. Auto-repeat yields exactly one release. A release on another pad stops the note that was actually played. Held-back releases precede the next pad event. Real-time repeat detection gives the exact release counts. Only the representation of the expected values and the hook changes.